Elements listed to be left out of the index (for example DIV, SPAN or TABLE) end at the first closing tag of their name. When one holds another of the same name, the rest of the outer element after the inner one's end is indexed and its links are followed, although a browser reads it as still inside. Tags written inside a script string or a comment within such an element confuse it as well. Page titles also lose their line breaks and tabs, so words on separate lines run together ("2.4Documentation"). Left-out elements should end where a browser ends them, and white space in a title should read as one blank.

Today, once ProcessTag sees an opening tag named in settings.ignoredTags, it sets closingTag to "/" plus the name and moves to Ignored. Each tag met there is gathered in TagInIgnored, and the state goes back to Text as soon as a tag matches closingTag through namesElement. There is no count. So "x<div>a <div>b</div> c</div>y" stops leaving text out at the first "</div>", and " c" is indexed along with any link after it. The TagInIgnored scan also restarts the tag buffer at every "<". That means a "<div>" inside a script string, or a "</div>" inside a comment, can be taken for a real tag.

What I need is a depth. ProcessTag starts it at 1. TagInIgnoredElement lowers it on each matching closing tag and returns to Text only when it reaches zero. It raises it on each opening tag of the same name. To find opening tags I take the leading name of the tag text: a letter, then letters, digits or "-". Closing tags, comments and declarations therefore give an empty name. namesElement then checks the whole name, so "<divx>" does not count. "<div/>" does count, because a browser ignores the slash on an element that is not void.

Counting is wrong for some elements. A script, style, textarea or title holds text only, so the first closing tag always ends it. For P, LI, TD, TR, the headings, A, FORM and similar, a new opening tag of the same name ends the open one or is passed over, so the two never nest. A counter there would swallow the rest of the page after "<p>a<p>b</p>". I keep two name lists, exposed as IsRawTextElement and NestsInItself, and store the result in ignoredNests_. An element that does not nest keeps the first-closing-tag rule it has now.

Inside a nesting element, two cases must not change the count. If a raw-text element such as a SCRIPT opens there, I record its closing name in rawTextInIgnored_ and ignore every tag until that name closes. If the buffered tag starts with "!--" while the element nests and no raw-text element is open, commentInIgnored makes the scan look only for ">". Any "<" is kept as text, and the comment ends at a ">" that follows "--". That rule covers "<!---->" and "<!-->". I pull the double-dash test into endsWithDashes so the comment code in the Text path and this new path share it. ProcessTag clears the raw-text name and resets the depth each time a new ignored element starts. An element left unclosed simply leaves out the rest of its page; whether the state is reset for the next page still needs a check in the per-page setup.

For titles, characters below code 32 are dropped today, and runs of spaces stay as written. I want HTML white space (space, tab, line feed, form feed, carriage return) to append one blank unless the title already ends with a blank. Other control characters are still dropped, and text after a closed title is still lost. This does mean a title that starts with a line break gets a leading blank. It also changes the existing expectation for "x  \"y\"\t&amp;" to "x &quot;y&quot; &amp;".

The tests should cover both changes. For nesting: divs nested two and three deep, SPAN with mixed case and a space before ">", nested tables, "<div>" and "</div>" inside comments, a "<div>" in a script string, "<div/>", "<divx>", an unclosed outer div, P keeping first-close, and a script holding "<script>". They should also check that links inside a nested ignored element are not queued while links after it are. For titles: a newline, "\r\n", mixed blanks with control characters, and a tag inside the title. Adding DIV to the fuzzer's ignored list puts the counting path under fuzzing as well.